The session test fixture keeps a separate directory path member beside its temporary-directory object. It has to create the converter's tmp folder itself, and tests reach for that copied path. It should take everything from the temp directory object alone. The download tests also have two overlapping cases: a gzip-then-program model-name check and a program-header/length-cut check. Each writes its own file. They should become one test over a single 1100-byte image. This keeps the suite smaller and less redundant.

Today SessionTest holds both a TempDir m_temp and a std::filesystem::path m_dir copied from m_temp.Path(). The constructor hands m_dir to NoConverter and then calls create_directories on m_dir / "tmp" itself. WriteFile and the refused-files test build paths from m_dir. The duplicate member adds nothing. I plan to have NoConverter take the TempDir, use dir.Path() for the start and program directories, and use dir.Make("tmp") for the temp folder. That probably creates the folder too, so the explicit create_directories call can go. Then I drop m_dir from the header and point WriteFile and the missing-file case at m_temp.Path().

In the download tests, ModelNameOfAGzipLoadStaysForLaterDownloads writes a 200-byte file with a leading 0x01 and checks that the first 30 bytes of request[1] match the file from offset 1, first in GzipProgram mode and then in Program mode. ProgramHeadersAreSkippedAndLongDatabasesCut then writes a separate 1100-byte file in Program mode and expects an announced size of 1036. The second test's setup is just the last iteration of the first one with a bigger file. So I fold them together. I use one Pattern(1100) image with image[0] set to 0x01 and keep the request vector outside the loop. After the Program pass, I check the announced size of 1036 and then the first block, which is sliced from kProgramHeaderSize for 1024 bytes.

Setting the first byte to 0x01 must not disturb the header-skip slice. kProgramHeaderSize is probably above zero, so that byte sits in the header and the slice does not contain it. The test should still pin down three things: the model name survives both loads, the announced length is cut, and the first block starts after the header.